The output table header still pulls its file-descriptor and write helpers from the records area, though they are general tools that other code, such as the passport writer, uses too. Class names also carry a leading "T" prefix (TOutputTable, TWriteCall, TFileDescriptor, TRecordsError) that the rest of the code is dropping. I want these helpers included from a shared base location and the types named without the prefix. Behaviour stays the same, so that the naming is consistent and the helpers can be reused without depending on records.

Today the table header includes "records/FileDescriptor.h" and "records/WriteAll.h" and declares TOutputTable. It takes a TWriteCall defaulting to &::write, holds a TFileDescriptor, and its comments say failures throw TRecordsError. The helpers are not specific to tables. The passport code includes the same FileDescriptor and WriteAll headers, so the records folder is the wrong home for them. The "T" prefix also clashes with the naming the project now wants.

This is a rename and a move, nothing more. I include the helpers from "base/" and rename the class to OutputTable, the callback type to WriteCall, the descriptor to FileDescriptor and the error to RecordsError, both in code and in the comments that name them. I could keep typedef aliases under the old names to ease the switch, but a clean rename is clearer and the compiler will catch every leftover use. Everything else in the header keeps the same signatures: StagingSize of 1024, the constructor's directory and tickCount parameters, Open and AppendRow, and the private staging fields. So does the class's behaviour.

The same rename has to reach the table source file (constructor, destructor, Open, AppendRow, Close, WriteText and the throws) and the passport files' SavePassport signature and includes. The process tests, which construct the table to get TablePath and have their own TChildWriter helper, need it too. The helper headers themselves have to move to base and lose their prefixes, and build files probably need their paths updated. No new test is needed. The existing table tests passing unchanged apart from names, including the SIGKILL and second-writer ones, is what proves nothing changed.